The HID device-change notification layer is tied to Qt. Its records carry a QString, delivery runs through the Qt event loop on the UI thread, and even its unit tests have to start a QCoreApplication. Its constants and functions also reuse the Win32 names, such as DBT_DEVICEARRIVAL, HDEVNOTIFY and RegisterDeviceNotification, so it cannot be included next to <windows.h> or <dbt.h>. I want the layer to be toolkit-free and free of name clashes, with the caller's own loop deciding when events are read. The Pellam dialog must keep reacting to HID arrival and removal as it does today.

Today `RegisterForDeviceEvents` builds a filter from global constants (`DBT_DEVTYP_DEVICEINTERFACE`). It passes the filter to a global `RegisterDeviceNotification` that returns an `HDEVNOTIFY`, and the notification layer calls the handler through Qt. `OnDeviceChange` filters on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` and copies `record->name` straight into a QString. The header reuses Windows names at global scope, which is why it collides with `<dbt.h>`, and it pulls in Qt, which is why a plain poll()-based consumer or test cannot use it.

I am moving every name into namespace `hid` with k-prefixed constants, and the record's name becomes a UTF-8 `std::string`. Registration now returns an owning `DeviceNotification` that stops delivery when it is destroyed. It exposes `Fd()` and `ReadPending()`, so the caller's loop pulls events. I could have kept a Qt-driven backend and only renamed things, but the tests already want to drive the udev source with poll(). Giving the caller a descriptor covers Qt, poll() and anything else without the library picking a loop.

In the dialog I switch to `hid::RegisterDeviceEvents` and the new constants. I convert the name with `QString::fromUtf8` and an explicit `qsizetype` length. When the source has a descriptor (`Fd() >= 0`), I hang a `QSocketNotifier` on it that calls `ReadPending()`. The emulated build reports -1 because it calls the handler at once, so no notifier is made there. The header also has to change: `m_devNotify` is probably now a `std::unique_ptr`, and the new `m_devNotifyWatch` member needs declaring. The watch should be torn down before the registration whose descriptor it watches, so member order or the dialog's teardown needs a look. Any remaining call to `UnregisterDeviceNotification` in the dialog probably has to go, since destruction now ends delivery.

Tests should pin down several things. A udev registration offers a non-negative descriptor that poll() accepts, and `ReadPending()` returns 0 without blocking when nothing waits. Translated records carry the devnode as a plain string with `kDeviceTypeInterface` and the HID class GUID. In the emulated build, attach and detach reach the handler immediately, and clearing the registrations stops further events.